Loading all players from a large database is slower and uses more memory than it should. Reading each cell of a query result goes through SQLite's per-column accessors, which cost more per call than they need to, and every row's first name, last name, city and country becomes its own separate string even though the same few values repeat across thousands of players. Reading rows should get cheaper, and columns whose short texts repeat should reuse one string per distinct value. Every value a caller gets back, including NULLs, numbers and dates, must stay exactly as it is today.

Today every getter on TDatabaseQuery repeats the same steps. It calls RequireColumn, asks sqlite3_column_type for the type, then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_bytes on the statement. Text turns a text cell into a QString with QString::fromUtf8, and DateTime hands the raw bytes to m_stamps. Each column function takes the connection's lock on every call. A player row is read by about twenty such calls, so that cost adds up over a large table. On top of that, ReadPlayerRow builds a fresh QString for each name, city and country, and those values mostly repeat.

I plan to fetch the cell once as a sqlite3_value through a private Value(position) helper, which does the RequireColumn check and calls sqlite3_column_value. Int, Text and DateTime then read type, number, text and byte count through the sqlite3_value_* functions. By SQLite's docs those do not lock the connection, so the value must be read on the query's own thread and only for the current row. I will note that in the header. This is better than caching types per column: the type can differ from row to row, so it has to be read per cell anyway. The NULL, integer and float branches of Int and Text keep their results, including the non-finite float case in Int that returns 0. In Text's default branch the decode moves to TDatabaseQueryText::Convert, which keeps the UTF-8 pointer and byte count as input.

For the repeating columns I will add SharedText(position). A cell that is not SQLITE_TEXT falls back to Text, so NULL still gives a null QString and numbers still come out as Text formats them. A text cell goes to m_texts.Shared, which returns the string already held for equal bytes. m_texts is mutable, like m_stamps, because the getters are const. It lives in the query object, so sharing is limited to one query. ReadPlayerRow switches to SharedText for columns 1 to 4, 20 and 21. Columns 8 to 10 stay on Text, since those address fields probably vary too much to be worth sharing.

Tests should check the following. SharedText returns the same value as Text for text, NULL, integer and float cells. Two rows with equal text return strings that share data. Non-ASCII UTF-8 and empty strings survive both paths. Int and DateTime behave as before, including for a float stamp or a non-text date column. The player read should also still produce the same fields as before.